The startup benchmark does not run the game the way a player does. It starts the SDL platform with only the data folder and the headless flag, so pictures are never painted at the screen's size and no picture cache is used. Its timings and memory figures therefore miss the real cost of making artwork at startup. The benchmark should run with the same at-size painting and cache folder as the game. It should also report how many pictures were painted, how many were read from the cache, and how many the cache refused.

Right now main builds SdlPlatform from two options, dataFolder and headless = false, and then builds the App, the random source and the Game. It resolves GameFolders only later, just before the Game, because so far only the save folder and the settings file needed it. A player's run also paints pictures at the screen's size through a painter and keeps them in a picture cache folder. The benchmark skips both, so what it measures is not what a player sees at startup.

The fix is to hand the platform a painter and the cache folder. That means the folders have to be resolved before the platform exists. I will move the ResolveGameFolders call above the SdlPlatform construction, with the same inputs as now: default LaunchOptions, FindUserFolders(ProcessVariable) and the temp directory. I will widen its comment to cover the pictures too. An artwork::AtSizePainter is declared on main's stack, and its address goes in the options next to folders.pictureCache. It is declared before the platform, so it is destroyed after it and the pointer stays valid as long as the platform does. Game keeps using folders.saveFolder and settingsFile unchanged, since only the place where folders is declared moves.

For the report, after the existing VmRSS, VmHWM and CPU-wait lines I will print platform.Painted().PaintedCount() with the cache's hits and refused counts from Cache().GetCounts(). That is where the numbers belong, and they let someone reading the output tell a cold cache from a warm one. I am assuming these accessors exist on the platform's painted-picture side in this shape. That needs a check against the platform header.

Edge cases: if the environment gives no cache folder, folders.pictureCache is probably empty. The platform then has to treat that as "no cache", and I still need to confirm that it does. Since bench/startup.sh points the folders at a folder of its own, a first run should show only paints and a second run mostly hits. A check worth scripting is to run twice and confirm the second run reports nonzero hits and a lower paint count. The refused count should stay at zero unless cached files are stale or malformed.